Today a multiplier typed into the cookbook's multiplier box counts as usable whenever the number itself fits a Single, above 0. A value like 1e38 passes even though it makes the recipe's servings or a line amount (1e38 times 6 apples) too large for a Single. Such a multiplier should count as 1, like 1e39. That covers scaling, the "not 1" notice on Enter and the box reverting on focus loss, in the cookbook and the multi-recipe tool alike.

In the cookbook form, txtMultiply_Change stores TypedMultiplier(text), and cmdEnter_Click compares the same thing against 1 to decide whether to show kMultiplierNotice. The eventFilter passes focus events to MultiplierBoxFocus with only the box and the event type. All three judge the text by itself: a number that fits a Single is kept, 1e39 becomes 1. Nothing asks whether the chosen entree survives the multiplication. ScaleLine quietly shows a line as stored when its multiple is not finite, but the servings and the notice still treat the huge value as real. The check has to know the entree, so TypedMultiplier, UsableMultiplier and MultiplierBoxFocus take the Catalogue and list position. The shared code then checks servings and each scaled line amount against fitsSingle, which keeps the rule in one place rather than repeating it in each form.

Here I pass st.cat and currentPos at all three call sites, and I widen the comment in cmdEnter_Click. frmMultiTask needs the same arguments in its change handler, cmdAdd_Click and eventFilter. A position that is no entree should still behave as before. Tests should pin down that 1e38 against a 6-apple entree reads as 1 and raises no notice, that a modest multiplier is unchanged, and that 1e39 is still 1.